Reading profits and sorting by a numeric column in the comparison of two joined reports is slow on large reports. Every cell goes through the general float conversion, and a big report has hundreds of thousands of cells. Both the chart and the results list should read these numbers faster. They must keep producing the same values, including the treatment of empty and non-numeric cells.

Right now the chart's ProfitOf reads a cell through core::CellToFloat. It returns nullopt for an empty cell or when EConvertError is thrown. The joined passes model does the same thing in its own NumberOf helper. So the logic is duplicated, and both copies pay for the general conversion and the exception path on every cell. Most cells are plain decimals. core::TenThousandths can read these as an integer count of ten-thousandths, which is much cheaper. I can then divide by core::kTenThousand and use CellToFloat only when that fails. I'll put this in one shared CellNumber, declared next to JoinedReports, and have both callers use it. This also keeps the chart's profits and the list's sort order consistent.

The include changes follow. The chart and model files no longer need CellConvert.h or Exceptions.h, and the joined-reports source gains CellConvert.h plus ExactDecimal.h. A test should cover several cases. A plain decimal should give the same value CellToFloat does. Empty cells and non-numbers should give none. A cell that TenThousandths rejects but CellToFloat accepts should still parse. Negative values and values with more than four decimals are worth checking too.